A trial can only have one person at the keyboard: the participant's stage uses the typed order, and every other stage is ordered by a computer player. We now want team trials, where several stages are each played by a separate team member. Each member stage should use the order that member typed, never a computer rule. The week should only be settled once every member's order is in. Trials without a team must play exactly as they do today, so existing results stay comparable.

Today `order` has three choices. At the trial's end the pipeline only turns over. The participant's role takes `c.chain.participantOrder`. Every other role goes through `playerOrder`. The week is split on `trial.participantRole`. `stepWeek` lets the roles from `kRetailer` down to just above the participant order straight away. `closeWeek` runs `checkPipelines` and then orders the participant's role and everything below it, once the typed order exists. A team member sitting at a higher index than the participant would therefore be ordered in `stepWeek`, before anyone has typed, and by the wrong source.

I add a branch to `order`. When `stageMembers[role]` is non-zero, it reads `c.chain.memberOrders[role]`. I place it after the trial-ending and participant checks so those keep priority. I then move the split point from `participantRole` to `lastTypedStage(trial)`, the highest-index stage anyone types. Both the check loops and the order loop in `closeWeek` use it, and so does the bound in `stepWeek`. The comment changes to match. I could instead skip member roles one by one inside `stepWeek`. But that would break the order in which stages are settled, where each stage above the split goes in turn. Moving the whole boundary keeps that order intact. With no members, `lastTypedStage` returns `participantRole`, so a solo trial behaves as before.

Other code has to change with this. Checks on role players must skip typed stages, stage names need to say which member is which, and display warnings need to mention members. I still need to confirm that `memberOrders` is filled for each member before `closeWeek` runs. The random-plan test should draw team trials, type an order for every stage each week, and check that the week ranges and the end cost stay within bounds. It should also play enough team plans to actually exercise this path.